Sorting the track list by a column gives the right order, but that order can't be checked directly, and every sort call builds a fresh locale comparer. Tests need to see exactly what each row is compared by. Callers that sort repeatedly want to reuse one case-insensitive locale comparer.

Today SortRowsByColumn orders rows by the column's text and then by every cell from colWork on. It compares case-insensitively in the user's locale, renumbers rows 1..n, moves the changed mark with its row, and leaves an empty list alone. How each row's comparison key is built stays internal, so a test can only check the final order. The collator is probably created inside each call. I plan to expose the key as SortLine(grid, column, row). It is the comma text of the sort key, meaning the cell's text followed by 32 spaces, and then the row's 32 cells. The padding probably makes a shorter key sort before a longer one with the same start, before the tie-breaking cells begin.

I will also add an overload that takes a platform::LocaleCollator the caller keeps, with case ignored. I forward-declare that class instead of including its header, and the header needs string for the return type. The existing overload probably builds a collator and delegates. Tests should pin down: keys that differ only in case tie, then fall back to the row's cells; a short key sorts before a longer key sharing its prefix; the exact SortLine text; renumbering; the mark moving with its row; and an empty grid staying untouched.